`formulas-import` accepts rows that can never be useful. A formula with an absurd A1, such as 1e306, is saved. So is one whose condition leaves no valid P or t, such as "P≥10|P≤5" or "T<0". An import can also push the custom formula file past the 4 MB its reader accepts. After that, every saved formula is lost on the next read.

Bad rows should be reported by line number and left out, while the good ones are still saved. An import that would make the file unreadable should be refused, and the existing file should be left untouched.

`CustomFormulaFile::write` currently encodes the lines and hands them straight to `writeFileAtomically`. Nothing compares the encoded size with the limit that `read()` enforces. Twelve formulas with 100 000-character titles come to about 2.4 MB in GBK. A first import of them succeeds. A second import writes a file over 4 MB, and from then on reading it fails, so the user loses the earlier formulas too, not just the new ones. The atomic write guards against a torn file, but not against a complete file that can never be read back.

I will put the guard in `write` itself rather than in the import command. Every path that saves custom formulas goes through that function, and fit-save probably does as well. The check has to run on the encoded bytes, not on a character count. A GBK file and a UTF-8 file of the same text differ in size, and only the bytes are what `read()` measures against `kMaxTextFileBytes`. When the bytes are too many, I throw a `CalcError` of kind `FileWrite`. The message names the native path and says the file "将超过4 MB，读取时会被拒绝，没有写入". Nothing reaches the disk. The importer then needs a look: it must print "已保存" only after `write` returns. Otherwise stdout would claim a save that never happened. I expect the error to surface as exit code 3, like the other refusals, but I still need to confirm that mapping.

Per-row validation is the other half. A row is rejected with "第 N 行：" and a reason when either of two things holds. First, the intensity at P=1 year and t=1 minute exceeds 100 mm/min, which is about three times the one-minute world record. Second, a condition leaves P or t with an empty range, which means the formula would never be selected. The good rows in the same table are still saved, and the exit code is 3 so scripts notice the rejected rows.

The edge cases matter here. "P≥5|P≤5" is a single point, not an empty range, so it must be accepted. "T<0" is empty because durations are positive. The messages name the parameter the way users read it: uppercase P, lowercase t, even when the condition is written with "T".

The first test feeds four rows of this kind. It expects exactly three stderr lines with the full texts, exit code 3, and a saved file holding a single line starting "50001|样表省|好|". That line shows the rejected rows did not consume ids.

The second test imports the long-title table twice. It requires exit code 3 on the second run, the size message on stderr, and no "已保存" on stdout. It also checks that the file is byte-for-byte unchanged. Finally it checks that `formulas 样表省 长0` still lists exactly one formula, so the file remains readable and the refused batch left no trace. That last assertion covers the outcome users actually care about.